Removing a WAD does the same detective work twice. The manager first finds the WAD's file, reads state.json, and checks for leftovers of an interrupted change to decide how the WAD is spelt and whether anything exists. The removal routine then looks at the same folders and records again. That is wasted reads on every removal, and two places that can disagree about the WAD's spelling. Removal should look things up once and remove every spelling of the WAD it finds. Asking to remove a name with nothing behind it must still be reported as "not in library", not as a success.

Today Manager::Remove takes the WAD lock and then works out the WAD on its own. It resolves the per-WAD .toml with namedfile::Resolve and loads state.json to find the entry. It picks a spelling from the entry, or else from the file's base name. It asks wads::RemovalPending whether an interrupted change left anything behind. If none of the three exists, it reports NotInLibrary. It then runs CheckName on that spelling, refuses when the entry's dir is not the WAD's own folder according to wads::IsOwnFolder, and only then calls wads::RemoveWAD with the chosen spelling. RemoveWAD lists the data folder and the per-WAD folder itself, so every removal reads the same things twice. The manager's single chosen spelling can also miss a second spelling that RemoveWAD would otherwise find.

The removal routine is where the folders and files are found: it gathers the WAD's folders and per-WAD files in every spelling from one listing each. So the lookup and the "is there anything at all" decision belong there too. I want Remove to pass the name as given and let RemoveWAD decide. When RemoveWAD finds nothing, it should fail with an error that matches wads::ErrNotInLibrary. The manager turns that into its own NotInLibrary message and wraps any other failure with "wadmgr:". That lets Remove drop the namedfile include and its own state load. Keeping the lookup in the manager and handing RemoveWAD a precomputed answer would keep two sources of truth, so I'm not doing that.

The checks the manager did must not be lost. I still need to confirm that RemoveWAD runs a name check and refuses to delete an entry's dir that is not the WAD's own folder in the library. If it doesn't, those checks move into it with this change. Leftovers of a cut-short change count as something to remove even with no file or entry. The new comment says they go with the removal, with nothing finished or undone first.

Tests should cover these cases:
- An unknown name yields NotInLibrary and removes nothing.
- A WAD with only leftovers beside its folder is removed successfully.
- A file or entry spelt in another case is removed.
- An entry whose dir points outside the WAD's own folder is still refused, with that folder left in place.